The unit wrapper only lets callers read a unit's name. Scripts also need to read and change a unit's name, composition, multiplier and offset. They need to be able to release units they created without touching ones the unit manager owns. An empty name must be rejected with the Kestrion:KSUNIT_INVALID_NAME error. Asking a wrapper with no unit for its name should return an empty string, not crash.

Today BUnitWrapper holds an OVUnits::UnitRepresentationApi pointer and forwards only getName. That call dereferences unit_ with no check, so a wrapper around a null or released unit crashes. The same file also defines BUnitPrefixWrapper, which has the same getName-only shape. I'm moving the prefix wrapper into its own source file so each wrapper can grow its own accessors. Here I add getters and setters for name, composition, multiplier and offset, each forwarding to the underlying unit. getName returns a reference, so when unit_ is null I return a function-local static empty string rather than a temporary. setName rejects an empty name by throwing ErrorIdException with "Kestrion:KSUNIT_INVALID_NAME" before it reaches the unit.

For cleanup, deleteOwnedUnit asks getUnitManagerApiFcn()->ownsObject whether the manager holds the unit. It deletes only when the manager does not, then always nulls unit_. That makes a second call a no-op, and getName is safe afterwards. This needs Errors.hpp and Units.hpp, and the header needs the new declarations. Tests should pin down that an empty name throws with that id and leaves the old name in place. They should check that the setters round-trip. They should check that deleting a manager-owned unit leaves it alive, and that getName returns "" after deletion.